When capture requests are in flight, the companion's "front" command sometimes reports the wrong previously-active window. If another window is activated briefly while captures are running, and then focus moves back to the host, "front" can miss that activation and name an older window. It should report every activation it was following, however short, even while capture jobs are talking to the display server from other threads. All captures should still succeed, with nothing written to stderr.

The front tracking follows activation changes on the display connection. Capture jobs run on other threads and make their own round trips to the server all the time. My suspicion is that while those round trips happen, activation events get swallowed or consumed by the wrong reader. Or the tracker only samples the active window at moments it can see, so a short activation that begins and ends in that window is lost. Either way, "front" ends up naming whatever was active before. The fix probably belongs where the activation events are read: every change must be recorded as it happens, not inferred from the current state afterwards. I still need to check how the event reader and the capture path share the connection before I decide exactly where.

The test should recreate the race. I open three windows: a large one "c", a small "a", and the host "h". I make the host the front, then run twelve rounds. Each round queues four captures of "c" at edge 1900, activates "c" or "a" in turn, waits until it is active, pauses 50ms, then activates the host again. After that, "front" must name the window just activated. I count rounds where it doesn't and expect zero.

Capture replies arrive interleaved with the "front" reply, so the helper reads until the reply with id "f" shows up. It checks that each other reply is ok and counts it. At the end I drain what's left, expect every capture answered, and expect empty stderr. That also proves the fix doesn't break captures.